Several lines in the map picture code run past the project's line-length limit, notably the credit string for the official model and the caption drawing call. This also happens in the map window, its tests and the map content code. The code should be brought back in line with the project's formatting so a formatter check passes and diffs stay readable. Behaviour must not change.

The caption drawing in DrawCaption calls painter.drawText with a QRect built from the strip, padding and metrics.height(), an alignment of left and vertically centred, and an elided line. Everything is packed onto three lines, the first of them overlong. kCredit likewise sits on one line with its Polish attribution to Główny Urząd Geodezji i Kartografii. I am only re-wrapping these. The string text, the rectangle, the alignment and the elide width of strip.width() minus twice the padding all stay exactly as they are, so what gets drawn is unchanged. I follow what the formatter would produce: break after the declarator for kCredit, and put the drawText arguments on continuation lines indented by four.

The same pass touches other files. It joins RunChoice's initializer in Chosen and OriginOf's ternary where they now fit. It realigns the comments on RunChoice's fields. It splits long test assignments and the long if in ItemDescription. No test should change meaning. The existing saved-picture test, which checks the model line and credit, should still pass as is.